When exporting with the salvage option from a damaged card store, cards can vanish from the output without any warning. Any recovered card whose id matches an earlier one is quietly discarded, even if its contents differ. Salvage should export every card it manages to read, so that no recoverable data is lost without a trace.

Today `exportCards`, when salvaging, takes the `CardReadout` from `store.salvage()` and passes `readout.cards` through `dropRepeatedRows`. That function keeps only the first row for each `id` and throws the rest away. It assumes that a repeated id always means a damaged page that copied another page's rows. But when the store is damaged, the id field is one of the things that can be corrupted. Two distinct cards can then come back with the same id, and the second one is dropped. It is not listed among `readout.unreadable` either, so the user gets no sign that it was lost. I would rather export a possible duplicate, which the user can see and delete, than silently lose a real card. Deduplicating by comparing full contents would still be guessing, and guessing has no place in a salvage path.

So I am removing `dropRepeatedRows` and its call, and `readout.cards` goes straight to `CardExport::write`. The `QSet` include is then unused. I still need to check whether `salvage()` or the export writers assume ids are unique. A test should salvage-export a store in which two readable rows share an id but hold different data, and confirm that both appear in the output.